The toolpath report's per-loop table lists each contour's block, cut count, length per cut, side, position and start hole. It says nothing about how long the cuts take, how many times the wire is threaded for them, or which taper and wire offset each contour is cut with. On a plate those settings carry over from one contour to the next, so a reader cannot tell which contour actually set them. I want each row to show its cutting time, its threadings and its taper and offset, with where any inherited value came from. I also want the program's total machine time below the table.

Today WriteToolpathFigure writes one table row per loop in tp.loops. Each row ends with the start hole's X and Y and then closes. Nothing in the row uses timing or cut-setting data. Other work now makes that data available. The toolpath reader keeps technology notes as steps. The runner records cut runs with their lengths and threading counts. run.gCutSettings holds, per contour, the taper, the offset and D register, and the contour or directive each value was taken from. The report is where a user would look for all of this, so the table should carry it.

I call KxComputeMachineTime once before the table, not per row. The per-loop figures all come from one pass over the toolpath, and KxMachineTimeLine can then give the total from the same result. Each row reads mt.loops[l]. When a loop has no known time it says "no technology data" rather than printing a zero, because a zero would look like a real time. The threadings count comes from the same record.

For the last column I write a small helper, cutSetting. It returns an empty string when the contour number is below 1, past the end of gCutSettings, or not noted. So rows for contours that have no setting show an empty cell. A contour marked perLayer prints "per layer", because a single taper would be misleading there. Otherwise it prints the taper to three decimals with a degree sign, then the signed offset and its D register. Each value gets a provenance suffix. A negative source means it came from a directive. A source of zero means the contour set the value itself, so no suffix is added. Any other source is a contour name from KxContourName. Taper and offset each get their own suffix, because they can come from different places. The total line is only written when KxMachineTimeLine returns text, and it goes through KxHtmlText for escaping.

A test should cover these rows and outputs:
- A loop with technology data and a loop without it, checking that minutes print with one decimal and that the fallback text appears.
- A contour that inherits its taper from another contour and its offset from a directive, checking both suffixes.
- A per-layer contour.
- An out-of-range or unnoted contour, checking for an empty cell.
- The total paragraph, present when the time line has text and absent when it is empty.